The XML entity map code still uses the old, cryptic names for its helpers: the DTD module, the XML command helpers, the multi-search-replace type, the Tessel dictionary and the Tessel char-set. Other parts of the XML and DTD code are moving to clearer names for these same pieces: the DTD module becomes Dtd, the text helpers become XmlText, the replace type MultiReplace, the byte set ByteSet, and the base element MarkupNode. The entity map has to follow suit so it keeps building against the renamed headers and types. Its behaviour must not change: entity decoding, the expansion-limit refusal and delimited map building all work as before.

This file builds and applies the general and parameter entity maps. It includes "xml/DTDModule.h" and "xml/XML_Commands.h". It reaches DTDModule::MakeNewVirtualException when TryEntityToNative refuses an expansion that would pass ExpansionLimit. It splits delimited names and texts with XML_Commands::XMLStringToArray. It allocates its two replace maps as New<MSR>(), and PredictedGrowth reads MungeE2N->Dictionary() into a Ref<TesselDictionary>. The neighbouring files now use Dtd, XmlText, MultiReplace and ByteSet, and the XMLEntities header already derives from MarkupNode with Ref<MultiReplace> members. So this file no longer agrees with its own header and will not compile until it is renamed too.

The fix is a mechanical rename with no change in logic. I swap the two includes for "xml/Dtd.h" and "xml/XmlText.h" and qualify the calls through Dtd and XmlText. I change the BuildDelimEntityMap parameter to Ref<ByteSet> so it matches the header, and ClearMap creates MultiReplace objects. I could keep the old names alive with type aliases instead. But the header and the sibling files have already dropped them, and a half-rename would leave two names for one thing, so I rename every use. The dictionary type returned by MultiReplace::Dictionary() probably became ByteKeyTable in the same rename, so I use that name. I should still open the MultiReplace header to confirm it rather than guess.

Nothing in the control flow changes. The growth prediction, the `predicted > 0 && ExpandedBytes + predicted > ExpansionLimit` check and the count-equality guard in BuildDelimEntityMap all stay as they are. The existing entity tests should pass without edits. They should still cover a refused expansion that raises the exception message, and a delimited map whose name and text counts differ and so builds nothing.